The wrapper that records which RFC numbers a page's links ask about spends too much on bookkeeping. A page names most RFCs many times, often back to back, and every call hashes and inserts into a set. Recording should cost less, while Asked() still returns each number once, in numeric order.

Today RecordingTargets forwards Page and Section to the wrapped LibraryTargets and puts each number into a mutable unordered_set. Asked() copies the set into a vector and sorts it with NumberLess. Because a page repeats most numbers, the set pays a hash and a lookup on every call, even though deduplication is only needed once, at the end. I am switching to a plain vector. A small Record helper appends a number only when it differs from the last entry, so consecutive repeats cost a single string compare. Asked() then sorts and runs std::unique to drop the repeats that are not adjacent. Sort plus unique gives the same output as the set did, as long as NumberLess orders numbers that compare equal under operator== next to each other. That holds if NumberLess is a strict weak order in which equal strings are equivalent, which is probably the case. It is worth checking. A test should feed repeats, both adjacent and spread out, through Page and Section and expect each number once, sorted numerically.